The colour helpers in the settings code use mixed naming. Some functions are PascalCase (Panelfarbe, Feldfarbe, Textfarbe), one is English PascalCase (HlsToRgb), and the test class is still called RgbTranTest even though the file is tst_farbton. This is part of a wider move to German lowerCamelCase names across the code base. After it, the public colour functions must be called as panelfarbe, feldfarbe, textfarbe and hlsZuRgb, and the test class must match its file name. Behaviour stays exactly the same, so every existing expected value has to keep passing.

This test file checks the hue-based colour functions in tk. It reads tabular expectations for the panel, field and text colour of each hue. It compares HlsToRgb against a long double reference across all 360 hues for three lightness/saturation pairs. It also checks that hues outside the bar give black for the panel and text colours, and that zero saturation gives grey 128, 128, 128. Today it calls the functions by their old names and names its class RgbTranTest. The class name is unclear and has nothing to do with the file name tst_farbton.moc.

The functions themselves are being renamed elsewhere to panelfarbe, feldfarbe, textfarbe and hlsZuRgb. The palette helper already relies on those names: farbtonSchema, formerly hueSchema, builds its scheme through alsFarbe(panelfarbe(...)) and its neighbours. This test has to follow, or it no longer compiles. A compatibility alias with the old names would keep it compiling, but that would work against the point of the cleanup. Two spellings would also have to be kept in step, so I update the call sites directly.

I rename the class to FarbtonTest and change the TK_TEST_MAIN argument to match. Q_OBJECT and the moc include still work, because moc picks up whatever class the file declares. The include for "tst_farbton.moc" stays as it is, since the file name is unchanged. The Q_DECLARE_METATYPE(tk::Rgb), the show helper and the reference template keep their names. tk::Rgb is not part of the rename.

No expected value changes. The data rows, the three shade pairs, the black result for hues outside the bar and the grey for zero saturation all stay as they are. That is the test's real job here: it shows that a pure rename leaves the colour maths bit-for-bit identical. Any other caller of the old names, such as the settings window or main window code, probably needs the same update. A project-wide build will point out whatever is left.